Measuring a run of text during layout repeats the pen's font handling inline: style the font, set it, measure, then strip bold, italic and underline and set it again. That sequence should live with the pen's cached font state in one place, so the font-style header offers only the plain styling helper.

Today the font-style header declares both styledFont and the PenFont class, which caches the last size text and its parsed points so a size is read again only when its text changes. CSuperTextC::MeasureText calls penFont_.styled with the layout's current name, size and bold/italic/underline flags. It sets the result on ps_ and takes textWidth. Then it clears italic, bold and underline and sets the font back. That is pen logic sitting in the control.

I plan to move PenFont into its own header and give it one call that takes the surface, the layout state and the text and returns the width. Because that call needs the layout type, keeping it beside styledFont would probably tie a generic helper to layout, so a separate header fits better. The control's header includes the new one instead of FontStyle.h, and the .cpp drops FontStyle.h. FontStyle.h loses <optional>, since only the cache used it. Other includers of FontStyle.h that rely on PenFont still need a look. MeasureText keeps its null-ps_ check returning 0 and its clamp to kWidestText. A test should pin that widths match the old sequence and that the pen is left unstyled after measuring.